A lattice can set a signed attribute to NaN or infinity through its file or a `-param:` override, and the build goes ahead anyway. Examples are an aperture corner, an absorption length, a solenoid field or a rotation. Every comparison with NaN is false, so the component quietly stops working: the aperture lets everything through, the blockage never absorbs, or the field drops to zero. The lattice should instead be refused with a clear warning naming the cell, the attribute and its value. Negative values and an infinite energy limit must still work as they do today.

Today `Simulation_checksizes` only looks at a fixed list of size attributes (radii, lengths, half-widths, and so on). Any numeric attribute that is negative or not finite and matches one of those names gets the "is not a size" warning and counts as bad. Everything else passes. So a NaN in `x1`, `AbsorptionLength`, `Field`, `rotXY` or `minenergy` reaches the components. Because NaN fails every comparison, the component turns into a no-op instead of failing, and a run gives plausible-looking wrong numbers. An infinite corner or placement shift is just as bad, since it produces NaNs further along.

I'll keep the existing loop and add two name lists after the size check. One list holds attributes that must be finite: corners, centre, plane, absorption length, field, placement and rotations. The other holds attributes that only must not be NaN: `minenergy`, `maxenergy`, `OnTime`, `OffTime`, where infinity still plainly means "no limit". A value that already got a size warning is skipped so it is not reported twice. The early `continue` for finite non-negative values stays. Finite negatives also pass straight through, because they have meaning here. The new warning reads "Cell 'NAME': ATTR = VALUE is not a finite number; the lattice cannot be run", and it increments the same count, so `Simulation_initmachine` refuses the machine without further work. The header comment on `Simulation_checksizes` needs to describe the wider rule.

The test builds a small line with a solenoid, a cylinder blockage, a rectangular aperture and a finish aperture, then applies overrides. It has to pin down both sides. A negative absorption length, a negative corner and an infinite `minenergy` must still build. NaN or infinite values in the absorption length, a corner, the field and a rotation must each give a null lattice. A NaN `minenergy` must also be refused. Each refusal must produce the exact warning text, which covers the `%lg` formatting of nan, inf and -inf.